When the stage open dialog is opened for a different folder than the last Qt file dialog used, the new dialog's Back button is already enabled, even though the user has gone nowhere. This is because it passed through the previously remembered folder. The dialog should start cleanly in its own folder, with no back or forward history. It should also still count as untouched, so it can be kept and reused for the next request.

Today WentElsewhere treats an enabled backButton or forwardButton as proof that the user navigated, and it also compares the dialog's directory with the requested folder. A freshly made QFileDialog first lands in the folder Qt remembers from the last file dialog, then moves to the folder given to its constructor. At the very first dialog, that remembered folder probably comes from settings another program saved. The move leaves a history entry, so Back is enabled before the user does anything. The dialog then shows a false way back and looks as if the user went elsewhere, so ChooseFilesQt would likely discard it rather than keep it.

I want to split out the button check as CanGoBackOrForward and add NewFileDialog, which ChooseFilesQt will call instead of make_unique. If the new dialog can already go back or forward, I drop it and construct a second one. Once a dialog has existed for that folder, Qt remembers it, so the second dialog starts there with empty history. I'm choosing this over clearing history through the dialog's private widgets or special-casing WentElsewhere. Those would mean more reaching into Qt internals, and a recreated dialog is exactly what the user should see. WentElsewhere keeps the same meaning, just expressed through the helper.

The test needs Open to take a folder, defaulting to "data\\brek". First, open and reject a dialog in "data\\brek\\old". Then open one in the default folder and check that it is a different dialog, sits in that folder, and has Back and Forward both disabled. Finally, a further request must reuse that same dialog, which shows it was kept.